Today a chat page is called directly from whatever thread stores a message. So a session thread reaches into a page that may be closing, and a message stored off the window thread shows up only at the next tick. Changes should reach the open chat promptly and on the window thread. A page that has been closed must never be called again.

At the moment CHistory holds an IHistoryView pointer, and AddEvent and the delete paths call RedrawAt, ScrollToEnd and ItemRemoved on it from any thread. ChatPage takes those calls with atomics and a mutex-guarded redraw list, and the window only picks up the marks when something makes it paint. The history is moving to leaving notes and publishing on the change feed, and the page will subscribe on the window thread. The application then has to make a published change wake the window. I am having the feed's wake callback queue a call onto the window object with Qt::QueuedConnection. That call runs Dispatch and then RepaintIfChanged. This is better than calling subscribers straight from the publishing thread, which would just bring back the cross-thread calls. The wake may fire on any thread, so it must only post.

In ShutDown I clear the wake before the window is destroyed. Otherwise a late publish from a session could queue work onto a dead window or capture a dangling pointer. The callback captures the raw window pointer, so this order matters. The tests should cover two things. First, one message stored on another thread gives exactly one wake, and a Dispatch brings it into the open page's rows. Second, a page closed while messages keep arriving is never reached afterwards: the history is detached and holds no dirty notes.